The reports screen tests only cover behaviour when figures are forced to recompute. Nothing checks that the figures catch up by themselves when the ledger entries arrive after the screen opens, or when the period changes. A regression there would leave the screen stale and go unnoticed.

The existing ReportsScreen tests exercise exports and menu state. I want one that proves the screen reacts to its inputs over later event-loop turns without any explicit refresh. So I start with the entries Live holding a loading AsyncValue. After draining events, figures() should still be empty, because nothing can be computed from a loading list. Then I set data with a single transaction of amount 70, dated a minute before kNow, and wait until figures() has a value.

The test should pin down three things. Figures stay absent while entries are loading. totalDebt becomes 70 once the data lands. After selectPeriod(ReportPeriod::all), the periodLabel eventually reads "Tümü". I use waitUntil rather than reading right after set() because the update probably arrives asynchronously, and asserting synchronously would be flaky. I put the test in its own anonymous namespace after the existing one, and it reuses Fixture and kNow.